Quorrel can watch its own profile folder if that configuration was stored before the profile was kept out, for example an old one. A rule matching sqlite3 files could then move the live database away from its log, and Quorrel would start with an empty profile. Such a folder should never be acted on. It should instead show up as one clear issue.

Validation now refuses folders that overlap the profile when a configuration is saved or resumed. But the worker starts from whatever the store holds, and the store alone cannot tell whether a record was written before those checks existed. So the worker has to apply the same off-limits check when it sets up watches. It should report "Watched folders must not overlap Quorrel's profile: " plus the path as an issue for that folder, named with the folder's label ("Inbox: …"). This mirrors how a missing folder becomes one issue. I'd rather keep the check here than rely only on the save path, and there is a last check before every action as well.

The worker test should point the folder at the profile and use a rule matching sqlite3 and sqlite3-wal. It should then run a tick and another pass after 4s. It checks that quorrel.sqlite3 still exists, that dest stays empty, and that activity is empty. Status must list exactly that one issue.